When a clean row's tool is installed but cannot be asked, for example Docker present but not executable, the report should show a failure that names the tool. It should not report "not available", and it should not leave the error's kind to be guessed from its wording. Callers need the true reason.

Today `CleanItemReport` carries `errors` as plain texts, and `to_json` builds `error_reasons` only from `failure_reasons_of_texts(item.errors)`, which classifies each text by its words. That works for texts whose wording is predictable. Where the engine already knows the kind when it writes the text, such as Docker's readiness check failing with a `FailureReason` naming docker, reading it back from words can lose or misjudge that kind. I could add a parallel vector of optional reasons, but most rows never set any. Keeping it aligned with `errors` at every push site is fragile. A map from error index to `FailureReason` is sparse and leaves every other writer of `errors` untouched. So the header gains `<map>` and `<cstddef>`, and I add `error_reasons_known`.

Serialization still derives reasons from the texts first, then overrides entries by index. It skips any index at or past the vector's size, so a stale index cannot write out of range. The Docker planner records the index right after pushing its text. A test should pin down that a Docker which exists but cannot run gives an error with `tool_unavailable` naming docker, and no skipped "not available" result.